Today the range alarm service treats a sample as history only if its record time is earlier than the computer's clock at the moment the service was created. That is wrong in several cases. History fetched at a start is alarmed if the server's clock runs ahead of the computer's. A catch-up after a reconnect, whose records are newer than the program's start, raises a burst of alarms for things long past. Tests also have to force the start time to match the simulated rig.

Alarms should fire only for current data. Samples the source already shows as stale, because newer records existed when they arrived, should never sound an alarm. This must not depend on the computer's clock.

CheckData walks the samples added this tick for each bound item. It takes the stream's time sensor (sensor 0) and skips a sample as replayed when its time is below StartTime. StartTime is captured from the wall clock in the constructor. The comparison mixes the server's record times with the local clock, so a fast server clock makes history look current. The check also can only recognise history from before the program started. A later backlog after a reconnect, or any catch-up, passes through and alarms on stale values. The end-to-end test works around this by setting the StartTime property to the simulator's start, which hides the flaw.

The acquisition side already knows which records are behind: while the stream lags the server's newest record, it marks those values stale, judged on the records' own times. So instead of keeping a clock of my own, I'll ask the sample itself through IsStaleSample(*data, i) and drop StartTime entirely, along with its initialisation. I keep IsCorrectValue as the second condition. Once the stale check reads the sample directly, the time-sensor lookup is no longer needed. The CheckData comment should say plainly that stale samples are history and are not alarmed now.

Edge cases are the records within a few seconds of the server's newest. They count as current, so a crossing there still alarms, and live data after a catch-up must alarm as before. The test fixture should stop setting StartTime, which probably no longer exists as a property. Tests should pin down that a crossing buried in fetched history or in a catch-up raises nothing, that a crossing in the current tail or after going live does, and that a simulator whose clock is far from the computer's changes none of this.